When the header line has no volume label, a path too long for the screen is cut to fill the whole line and then the cut marker is added. The marker lands one cell past the edge and is lost. The marker should always stay visible, so users can tell the path was shortened.

WriteHeaderLine sets room to the screen width minus 7. The path text starts at column 7, after "Path: ". When a volume label is written, room shrinks by what WriteVolumeLabel reports. WritePath then trims the text to exactly room cells and appends Glyph::CutMarker. With no label, room is W - 7, so the marker makes the text one cell wider than column 7 allows, and the marker is what gets cut off. In the label case the comment implies there is already a cell to spare, probably because of how WriteVolumeLabel counts its cells. I still need to confirm that.

Subtracting one from room every time would also shorten the label case, which works today. Instead I pass width into WritePath and cap the cut at the smaller of room and width - 8, so only the no-label case changes. The call in WriteHeaderLine has to pass width. Room is already clamped at zero, but width - 8 is not. On a screen narrower than 8 cells the prefix count could go negative, so I need to check what PrefixForCells does with that.

A test should use width W, no label and a long path. It should check that the written path is exactly W - 7 cells and ends in the marker. It should also check that a path that fits is left uncut, and that the label case keeps its current output.